Every 2D viewer window keeps its own volume inside its own renderer, so nothing outside that window knows what it shows. A second window, or one closed and opened again, starts over on the sample instead of the volume already loaded. Window/level and slice changes made in one window do not reach any other. The 3D viewer is tied to a single 2D window. The viewers should all show one shared, loaded volume and follow one window/level and one slice position. A reopened window should come back where it was left, with the volume's labels and window title.

Today the controller's constructor takes only a GPU device. `viewDidLoad` builds a `QXRenderer2D`, and the volume lives in that renderer: the slice slider's range and the voxel readout read `renderer_->qxdata()`. Loads are tracked by the controller itself through `currentLoad_`, which the destructor cancels. The 3D viewer command also lives here, through `viewers3D_.show3DViewer(*renderer_, volumeName_)`. The controller owns the loaded volume, its window, its slice, and who may look at it.

That ownership is the cause of the problem. Since the state sits inside one renderer, a new window has nothing to start from but the sample. Nothing carries a window/level or slice change from one view to another. Copying state between windows from the app delegate would be the obvious patch, but every new view would need the same copying. I'd rather hold the volume, window and point in a shared document, and make the controller one view of it.

So the constructor gains a `std::shared_ptr<VolumeDocument>`, defaulting to null. With none given, the controller makes its own document and opens the sample, so existing callers and tests still get what they get now. In `viewDidLoad`, if the document already has a volume, the renderer gets that volume with the record's photometric interpretation, the document's window level and width, and the slice `std::lround` of the point's z voxel. That is why `<cmath>` comes in. The slider and readout switch from `qxdata()` to `renderer_->volume()`. The volume labels are only set from `document_->record()` when the document holds a real volume, not the sample. The window title follows the same rule in a new `viewWillAppear` override, so a reopened window is named correctly.

A new `followDocument` wires the two directions. Changes to the renderer's `wl`/`ww` are written into the document. The document's `windowChanged` is applied to the renderer only when the values differ, which stops the two from echoing each other. `selectedZChanged` writes the point's z while keeping its x and y. `pointMoved` shows the matching slice. `volumeReplaced` goes to `showDocumentVolume`. The slice path might still echo (showSlice, then selectedZChanged, then setPoint). I need to check that the document does not emit `pointMoved` when the point is unchanged, and that `showSlice` does not re-emit for the same slice. Equality on the window values is exact, which is fine here because they are copied, not recomputed.

Loads now go through the document, so the destructor calls `document_->cancelLoad(load_)` instead of cancelling its own token. It should cancel only this view's load, not one another view started. Elsewhere: the header includes the document and exposes `document()`, and `isLoading` defers to the document. The 3D viewer command and `Viewer3DLauncher` move out to the app delegate, which owns the shared document. The open commands load into the document. The kit headers move under `kit/ui` and `kit/core`.

Tests should cover the following. Two controllers on one document stay in step: changing the window in one updates the other, and so does moving the slice. A controller created after a volume is loaded opens on that volume, window and slice. A controller with no document shows the sample and leaves its labels alone. Destroying a controller mid-load cancels its own load without disturbing the document for other views.